The setup window's worker wake-up message value is defined twice: once in the worker code and once among the wizard window's private messages. The two copies can drift apart. Wanted is one shared definition, in a header both the pipe reader and the window procedure include, with its meaning documented.

Right now WM_SETUP_WORKER is 0x8030 in two places. One is in ft::worker, next to push_quoted_arg. The other is in ft::wizard::host, beside WM_SETUP_TEXT_SCALE and WM_SETUP_PREFS. The pipe reader posts the worker copy, and wnd_proc matches the host copy. Nothing ties the two together, so if one changes the wake-up is silently dropped. I'll keep a single definition in the worker header that already declares send_line. That means this header now includes plat/window.h so win::UINT and win::WM_APP are available. I'll add a static_assert that the value equals WM_APP + 0x30 so the stated offset can't rot. The value also has to stay apart from the host's 0x8020 and 0x8021.

Putting it in the worker header, rather than keeping the host one, fits because the reader is the one that posts it. The host comment then points to worker::WM_SETUP_WORKER as its third message. Every use has to switch to the worker name: the wnd_proc case, the window test that posts a forged wake-up with wParam 1, and the fuzzer's watched_proc call. A test should pin down that a wake-up carries nothing. A forged one must find an empty queue and leave the page on progress.